When "trim silence" runs on a slot whose file has since been deleted or moved, the status line says there is "nothing above −60 dBFS to keep", as if the sample were silent. That misleads the user. A missing file should be reported in red as "Slot N: name.wav is gone", and a really silent file should keep today's message. Trim silence on a long file is also slow and should be faster.

Today the background job in trimSilence builds a windowed reader with SampleLoader::createWindowedReader and, only if that works, calls findSound on the reader. When the file is missing the reader is null, sound stays empty, and finishTrimSilence cannot tell that case apart from "no sample above the threshold". So it prints the silence message. I also want the search to be quicker on long files: searching from both ends at once, the way the load scans its peaks. So I will call a findSound overload that takes the file, format manager, channel, threshold and decode index and opens the reader itself. It passes std::nullopt for the extra argument. That overload probably needs adding or updating in SampleLoader.

I could have the job return a separate "missing" flag. But finishTrimSilence already runs on the message thread with the slot in hand, so it is simpler to check file.existsAsFile() there when sound is empty and report "is gone" as an error (true). The existing slot-source check before it stays. A file that exists but cannot be decoded will still fall through to the silence message. The test should delete the file, run trimSilence, and check for the exact text "Slot 2: nothing.wav is gone" shown in red.